Reading an optional member from a JSON object currently takes the same look-up, absent-check and typed read in every caller: the decoder's generic Read, the proto field helpers, and the transfer-request parser. Each copy can drift, for example in how absence is treated or what path errors name. The jsonr reader should offer one way to read an optional, typed member, so that all callers behave the same.

Today every caller runs Find on the object, returns early (or continues) when the member is absent, and then calls the matching typed reader: ReadString, ReadBool, ReadInt, ReadInt32, ReadDouble or ReadStringList. The Decoder's Read template picks the reader with an if constexpr chain. The Str and Int helpers each repeat Find plus a single reader, and ParseTransferRequestJson loops over string keys doing the same thing. I want one overloaded entry point in jsonr, one overload per supported output type, so that overload resolution picks the reader instead of a type switch. A small internal template will do the Find and the absent check and then forward to a function pointer, which keeps each overload to one line.

An absent member has to return an OK status and leave out untouched. That matches the current early returns. Errors should still name `what`, which callers pass separately from key. The Decoder passes Path(key) and the transfer parser passes "TransferRequest." plus the key. The header needs the declarations, and the three callers switch over to the new entry point. Tests should cover an absent member (OK, out unchanged), a wrong-typed member (error naming `what`), and each supported type.